The CSV reader runs the full Unicode-aware whitespace trim on every field, even though most fields have no surrounding whitespace at all. On large files this costs time for nothing. Fields with no leading or trailing whitespace should be handled more cheaply, and trimmed results must stay exactly the same as today for every input, including malformed UTF-8.

Today `Reader::next` pushes `trim_white_space(field)` for each field. My plan is a cheaper check in front of it. I decode only the first and last code points of the field and test them against the Unicode White_Space set. If neither is whitespace, the field comes back unchanged; otherwise the full trim runs. For the last code point, I step back over continuation bytes, at most three, to find where its sequence starts.

Anything odd goes straight to `trim_white_space` so its behaviour stays the reference: a bad lead byte, a truncated sequence, or a stray continuation byte. Text that `is_valid_utf8` rejects also takes the full path. I keep the full-text validity check because the core trim may treat invalid input specially, and I'd rather not guess how. The test should feed both functions the same inputs and expect identical output. Inputs cover the empty string, ASCII spaces, and control whitespace such as \t, \r\n and \x0B. They also include multibyte spaces (NBSP, NEL, U+1680, U+202F, U+2028, ideographic space), a four-byte character, Latin-1 bytes, truncated sequences and a leading continuation byte.